The record store class has turned into a catch-all. One object saves records, bulk-inserts rows, pages record IDs for the grid, reads photos and removes duplicates. This makes it hard to read, test and change any one of these jobs alone. I want those jobs split into small, focused pieces that work on top of the shared store connection. Behaviour must not change: records save the same way and list in the same order. The record entry tests, which seed data and check IDs through the store, must keep passing against the new structure.

Today the record entry tests seed data by calling `fileStore().save(bill.tpl, record({...}))` directly, often several times in a row or in a loop. One test checks the loaded row against `fileStore().idsUnder({}).value(1)`. The store object owns connection handling and also every write, listing and photo operation. The tests in this file only touch two of those operations, saving and listing IDs, but they depend on both being members of the store.

I'm splitting the store by responsibility. Writing (`save`, `insertMany`) moves into a `RecordWriter`. ID paging for the grid (`idsUnder`) moves into `RecordGridPages`. Photo lookup becomes `RecordPhotos::ofRecord`. Duplicate removal becomes `DuplicateRemoval::remove`. The store itself keeps the connection-level pieces that the sibling tests still call on it directly: `count`, `deleteRecords`, `recordById` and `release`. Each new class is built around a store reference, so a caller wraps the store it already has, for example `RecordWriter(fileStore()).save(...)`, and no new connection is opened. That matters for the test that checks the open bill type uses a single connection which reopens after a backup. A helper that opened its own handle would break that promise.

I could instead keep thin forwarding methods on the store so that callers stay untouched. But then the store would still advertise every job, and the point of the split would be lost. I could also give each test fixture long-lived writer and pager members. The temporaries are simpler, and they avoid dangling references if the fixture swaps the store between steps. The store outlives each full expression, so building a temporary per call is sound as long as none of these helpers is kept past the statement. I'll keep them as light wrappers that hold no state of their own.

In this file the work is mechanical. The file needs the two new headers, and every seeding call and the one `idsUnder` check switch to the new pieces. No expected value changes: newest-first order, captions, column widths, the next-number preview after seeding "K2001" and "K2249", and the history list all rest on the same rows as before. The sibling tests need the same treatment. That includes the toolbar tests' `save` helper and their `photosOf` and `idsUnder` checks, the query-store tests, and the operations tests, which also move `removeDuplicates` and both `insertMany` overloads. The production callers in the record entry, the toolbar and the import path probably use these members too. They still need a look, so the whole build compiles once the old members go.

There are edge cases to watch. `insertMany` has both a list form and a row-feed callback form with a cancel signal, and both must survive the move with the same all-or-nothing result. Duplicate removal must still run in one transaction, so that a failure halfway leaves the file untouched, as the operations test checks byte for byte. Photo cleanup on delete stays with `deleteRecords` on the store.

The tests should show that nothing observable changed. Saved records must come back in the grid newest first. `currentRecordId` must match the second ID from the pager under the empty query. Photos must be readable per record after a save. Deletion and duplicate removal must leave the same IDs and photo rows as before.